Client card files brought over from Windows can have names that are not valid UTF-8. Today such a client is listed, but choosing it does not open the file that was listed. The name is turned back into text, so the lookup reaches a different path and may even make a fresh empty card. Choosing a client should open that exact card file whatever its name's encoding, and client subfolders with such names should be handled the same way.

In relit, ListeClients keeps only decoded text names. For each directory entry that is a file ending in .vcf, it stores ParcoursDossiers::texte(e.nom). NomListe then derives the display name, and from that point only the display name survives. The selector builds the card path from the client's name, probably through DossiersClients::ficheClient. When the file's bytes are not UTF-8, that rebuilt path does not match the file on disk, so FichierVcard::CreeFicheVide could create a stub next to the real card.

I want to keep the display list exactly as it is and add a side table from display name to the file's own name. The stored name uses ParcoursDossiers::chemin(e.nom), which carries the raw bytes, and I record it only when ParcoursDossiers::porteOctets says the name carries such bytes. Ordinary clients stay off the table and keep the name-derived path. A separate lookup, fichierNonUtf8, returns an empty string for them. I considered storing the byte-carrying path in affiches_ itself, but that list feeds sorting and the per-letter buckets, so the side table is less invasive. Both relit and prend must clear the table. prend receives plain strings, so it has no bytes to record. If two files share a display name, the later insert wins, which is probably acceptable.

The selector needs its own ficheClient helper that prefers the listed name, joined to racineFiches(). Subfolders get a similar map, and the text-file open and save paths must use ParcoursDossiers::octets. A test should build a directory with a Latin-1 "Élie,Marc.vcf", call relit, and check that fichierNonUtf8("Élie Marc") resolves to that exact file. It should also check that a UTF-8 client maps to an empty string.